When a saved query names a field or operation that the current database structure does not have, the condition row shows the stale name. Nothing marks it as a problem, so the user cannot tell that it must be replaced. There is a second case: when the field is missing but the stored operation still resolves, the operation dropdown can end up showing nothing, because the field offers no operations. The missing field and the missing operation should each be visibly flagged with a message saying what to do. A stored operation that is still valid should stay readable.

Today ShowField, when the condition has no resolved field, clears fieldLabel's value. If Cond().UnresolvedFieldName() is non-empty, it puts that name in the caption. ShowOperat does the same with UnresolvedOperatName on m_elem2. The name stays visible, but it looks exactly like a normal choice, so the user gets no hint that the structure lacks it. I want an error mark on the label that carries a translated message naming the missing item. The caption alone cannot hold an explanation, and the mark makes the problem obvious.

The mark has to be cleared as carefully as it is set. These functions run again whenever the condition changes. So on every path I call SetErrorMark, with an empty string on the successful ones, and it goes empty too when the unresolved name is empty. Otherwise a stale mark would survive after the user picks a valid field. Building the message once from a local `missing` QString also removes the repeated Cond().UnresolvedFieldName() and UnresolvedOperatName() calls.

The other edge case is a field that cannot be resolved while its operation still can. m_elem2's items come from the field's operations, so the list is empty, and setting the value finds no item. When ItemIndex() is below zero after SetValue, I set the caption to the operation's display name so it stays in view. A test should load a query whose field is missing and check the field mark and its message. It should check that the operation caption still shows. It should also check that choosing a real field clears the mark.